The backup-then-restore test in default mode hardcodes the simulator's default register values: 24 for fmcw-band, 10 for lock-data-size, 0.5 for th-coef-min and 0.3 for the smoothing coefficient. These numbers appear both in the expected change list of the restore dialog and in the final register checks. If the simulator's defaults change, the test breaks for no real reason, and the literals say nothing about where they come from. The test should follow the simulator's actual defaults automatically.

Today the test first backs up, changes some parameters, then restores in default mode. It collects the bold rows of the restore table as "name: current -> file" strings and compares them to a fixed list, with 24, 10 and 0.5 as the right-hand values. After the Ok click and the stop, it checks the dumped registers against 10u, 24u, 0.5f and 0.3f. All of these are the values the simulator starts with, copied into the test. That duplication is the real problem. The left-hand values 1500, 3 and 0.75 come from the parameter changes this test makes itself, so they can stay as literals.

I want one source for the simulator's defaults that both the simulator and this test include. I'll reference the constants from there instead of mirroring them. The simulator code probably needs to switch to the same constants too, or the header could drift just like the literals did. That part still needs a look on the simulator side.

A few edge cases matter. For the strings I build the expected text with QString::arg. The float coefficient is passed as double, so I need to check that arg's default formatting gives "0.5" in the same form the table displays it. Otherwise the comparison fails on formatting rather than on values. For the register checks I cast the integer constants to quint32 so QCOMPARE sees matching types. Floats compare directly against the float constants. The test should still pin down the same three changed rows, the "11" written-and-verified log line, and the absence of "Не подтверждено".